The model now holds data validations, conditional formats, filters and defined names, including print areas and titles. Inserting or deleting rows, columns or cells, or renaming or deleting a sheet, leaves their areas and formulas pointing at the old places. These should move with the edit, just as cell formulas already do.

Today `rewrite_formulas` walks the workbook's cell formulas and passes each one to the callback with its owning sheet's name. `set_name`, `delete_sheet`, `insert_cells` and `delete_cells` all go through it. The reader now keeps sheet-scoped ranges and names in `sheet->ranges` and workbook-scoped names in `data.names`, where it used to only report them as unsupported. Nothing rewrites those stored ranges and names, so they go stale after any structural edit.

I'll add `rewrite_references` next to `rewrite_formulas`. It calls `rewrite_formulas`, then runs the same callback over each sheet's range items with that sheet's name as the owner. It also runs it over workbook names, whose owning sheet is "". I'm keeping this separate rather than folding it into `rewrite_formulas`, because cut/paste and sort also rewrite formulas, and those edits must leave ranges where they are. `copy_sheet_after` needs the same rename on the copy's own range items so a copied print area belongs to the copy. Tests should cover:
- inserting and deleting rows for a validation area and a print area;
- deleting a sheet that a workbook-scoped name refers to;
- a rename updating a name's formula;
- a sort that does not move a conditional format.